The sysfs transport tests explain themselves in wordy two-line comments. Next to them, the FAT32 format test writes its device chains in a different notation than these tests. I want the comments cut to one line each without losing what they say, and both suites to read the same way. That way someone moving between the two sees one compact way of describing a recorded device path.

Two comments in the sysfs test file run to two lines. The first is the one above `recordChain`. It says the helper builds the folders for a recorded device path below sys/devices, makes each "=subsystem" step into the subsystem link the kernel would create, and returns the path without those suffixes. The second sits above the non-external cases in `TransportFollowsTheDevicesChainNotHotplugOrRemovable`. It lists soldered eMMC, an eSATA port, a hot-swap bay, a removable medium in an internal SATA drive and NVMe, none of which count as an external disk. Nothing is wrong with the code. The comments just say more than a reader needs.

I'm rewriting each comment as one line and leaving the code alone. For `recordChain` I keep a short example chain starting at "pci0000:00" and the note that it returns the bare path. A step with no "=" is probably just a folder with no link, so the example doesn't have to spell out every step. For the case list I keep each kind of device, because the list records why each of them is not external. No behavior changes, so the existing cases must still pass exactly as they do now.

The format test is being moved to the same slash-separated chain string, split on '/', so I want the wording here to match that form.